Calling str() on a kelvo.problem that was never initialized returns a made-up placeholder, while name() behaves differently. str() should just be name(), so callers who use str(p) as the problem's name get consistent behaviour rather than a misleading string that hides the uninitialized state.

Right now problem_str checks whether the object's prob pointer is null. If it is, it returns the fixed text "<uninitialized kelvo.problem>". Otherwise it forwards to problem_name. That gives two diverging answers for the same question. An uninitialized object looks fine under str(), yet name() may treat it differently. I want problem_str to be a plain forward to problem_name, so there is only one place that decides what an uninitialized problem yields.

Before I drop the guard I need to check that problem_name handles a null prob itself, probably by setting a Python error and returning nullptr. If it does not, it would dereference a null pointer, and the guard would have to move into problem_name instead of disappearing. Any repr or other caller that relied on the placeholder text also needs a look. A test should pin down that str(p) equals p.name() for a loaded problem. It should also check that on an uninitialized object str(p) behaves exactly like p.name(), with the same outcome and no crash.